The room window can now show a row for emotions, flowers, dice and the score and gold exchanges. When that row is built inside the hall, however, none of these actions reach the server. Dice throws and both exchanges should go out through the hall's connection, the same way gifts already do. Any window the row opens should wear the current skin, like the rest of the hall's windows.

In RoomWindowFactory, the hall already wires the room's gift panel to its manager. The gift sender captures hallForm and returns whether hallForm->HallNetMng().GiveGift succeeded. The broadcast requests are set up in the same place. The room's new extras bar, which TfrmbMainForm exposes through Extras(), has a dice part and an exchanges part. The dice part takes a sender callback, and the exchanges part takes two, one for score and one for gold. Until something sets those callbacks, a throw or an exchange has nowhere to go.

I'll follow the gift pattern. Each sender is a lambda guarded by hallForm. It forwards to ThrowDice, ExchangeScore or ExchangeGold on the hall's net manager and returns the result. If the hall is gone, the lambda returns false and the room can report the failure. I'm keeping the room free of any protocol dependency, so that it stays usable outside the hall. For the same reason the room doesn't skin its own popups. The bar emits windowCreated, and I connect that signal, with room as the context, to shell::dm()->ApplySkin. The data module may be null, so that has to be checked.

A test should set fake senders and check that a throw passes its value and delay through unchanged, and that each exchange passes its amount. It should also check that a missing hall makes the sender return false, and that a window the bar creates gets the skin applied.